Some lines in the combo box source run past the project's column limit: the one-line SortsBefore definition and the lookup of the chosen index at the end of SortWhole. The tests have the same problem. Wrap them to fit the limit so the formatter check passes and the code is easier to read. Behaviour must not change.

SortsBefore is written as a one-line function that compares the AnsiUpperCase forms of its two strings. At the end of SortWhole, the lookup that recomputes chosen with std::find over lines sits on the same line as its if. Both lines are longer than the other code in this file. The wrapping in the matching test files suggests a column limit of about 100. This is a pure formatting job: SortsBefore gets a normal braced body, and the SortWhole assignment moves to its own indented line under the condition.

I keep it to whitespace. I don't add braces to the if or change the static_cast or the find expression, so the logic and the rebuilt binary stay the same. Sibling files, such as the quick-preset and file-command tests, get the same wrapping, and I should look for other overlong lines in the project. Nothing new needs testing. The existing sort and combo tests should pass unchanged, and the formatter should report the file as clean.